Key strings such as "type" or "user_code_call_site" are encoded by calling write_str every time a pair is written, even though they are fixed and known while compiling. I want these fixed strings encoded once, while compiling, with bytes exactly matching write_str's output, so hot paths can append them directly.

Right now write_str encodes a string at runtime each time. For literal keys this repeats the same work on every call. A better approach is a variable template over string literals that yields a constant byte array. It should hold each string's msgpack encoding, back to back, so several keys can be emitted in one append. That probably needs a fixed-string class type usable as a template parameter. I am limiting this to fixstr, up to 31 bytes, because then the header is a single byte. Longer inputs should probably be rejected at compile time, not quietly encoded some other way.

The test builds the expected Buffer with write_str over the same four inputs. The result must match byte for byte. The inputs cover the empty string, a short key, a longer key, and a string of exactly 31 characters, which is the longest fixstr. The result must be constexpr so the test proves the encoding really happens while compiling.